The sources under the loader, the PDF object and the worker-thread code are still wrapped to an older, narrower line width. The project's formatting now allows longer lines, so running the formatter over these files rewraps many statements. That makes real changes hard to review, because formatting churn is mixed into them. Reformat these files so they match the current style: lines joined where they now fit, short single-statement functions kept on one line, trailing comments realigned. Behaviour, log messages and the class layout must not change at all.

Today the code is wrapped for a narrower column limit than the one the project now uses. In the loader file, `EnvValue` breaks its `GetEnvironmentVariableA` call after the opening parenthesis. The one-argument `CLoaderLibrary::LoadLibraryA` is spread over three lines even though all it does is forward to the three-argument overload with `nullptr, 0`. Each `g_traceA.OutputEx` error trace in `LoadLibraryA`, `CreateObject` and `ReleaseLibrary` pushes its arguments onto a continuation line much earlier than it needs to. The same pattern shows up in the PDF object sources, in the worker-thread constructor and `init`, and in the aligned trailing comments of the `CLoaderLibrary` header.

The cause is only the formatter setting, not anything in the code. The files were formatted against the old limit, and whoever runs the formatter now gets a large rewrap. I want to do this in one pass with nothing else in it. A reviewer can then check it as purely mechanical, and later functional changes come with clean hunks. Another option is to rewrap each file by hand as it gets touched. That keeps the churn going for a long time and mixes it into every real change, so I am rejecting it.

I will let the formatter decide every break instead of hand-tuning any of them. For the header I accept its realignment of the trailing comments even though it splits them into groups. The slot comments, `// slot 0` through `// slot 6`, keep their text; only their column moves. Declaration order and virtual-ness stay untouched, and those are what set the vtable slots. The enum values `kErrNone` through `kErrNotLoaded` keep their numbers; only the whitespace before their comments shrinks. One trace call in `CTreadObject::init` ends up with a different break style, with the whole argument list starting on the next line. That is the formatter's choice for an argument list too long for a single line, and I will leave it.

The main edge case is string literals. None of them is split or joined, so the trace text stays byte for byte the same, and anything that greps logs for `--ERROR--` markers keeps working. I also have to confirm that no expression changes meaning through the rewrap. For example, the `started && ... != outside::WAIT_OBJECT_0` condition is only joined onto one line, with the same operators and order. The same goes for the `res` conjunction in `getDocInfo`. No identifiers, casts or arguments change. Other files in the project probably need the same pass if they were formatted under the old limit, and that still needs a look.

No new test is needed, because behaviour does not change. What I should pin down is that the build succeeds and the existing tests still pass. Running the formatter again over these files should also produce no further changes. Adding a formatting check to CI would probably stop the drift from coming back. That would be a separate decision, though.